Data files can be saved with a non-finite number in them. That means an infinity from an overflow, or a NaN from an undefined result. The reader then refuses the file, so a project, group, weighting or air-side file that saved without complaint cannot be opened again. The existing good copy has also been overwritten. Saving such a file should fail instead: the old file should stay as it was, and the error message should say which value was bad, by name or by its line and item.

Today the DataWriter number methods (Sng, SngExact, Dbl) turn whatever float or double they are given into text. DisplayText or ExactText will probably emit something like an infinity or NaN spelling, and the reader rejects it. The writers then hand Text() straight to WriteFileSafely, so nothing stands between a bad value and the disk. The cause is that the writer never checks its numbers, and no caller does either.

I want the check in one place, the writer, rather than scattered finite-tests in every file format. Each number method will run the value through a check that records the first non-finite value and writes a placeholder "0", so building the text carries on normally. Ok() and Error() expose the failure. Error() says "undefined" for NaN and "an overflow" for infinity. It names the place either by an optional field label or by item and line counters that Separate and EndLine keep up to date. A new WriteDataFile refuses to write when the writer is not Ok and prefixes the path; otherwise it defers to WriteFileSafely. Callers that still return only Text() would quietly get the placeholder, so the Text-only helpers need restructuring. The project, group, component and weighting formatters should build a writer that both the Text function and the save path share. Write paths should switch to WriteDataFile. EnergyModelText has no file to refuse, so it should check Ok() itself. Where a label is meaningful, as for weighting factors and cost parameters, I'll pass one.

Tests should cover several things. An infinity and a NaN each make Ok() false with the right wording and the correct line and item numbers. Only the first bad value is reported. A labelled field uses its name. WriteDataFile leaves an existing file unchanged and reports the path.